When a settings or password file is rewritten with tighter permissions, the old copy kept as the backup still has its old, looser mode. The passwords that the new file keeps from other users therefore stay readable in the backup. The backup should never be more open than the file it backs up, including under the new "nothing for others" setting.

Separately, some callers need to place a whole new file, such as a numbered message that other programs scan the directory for. It must take a name only if that name is free, and must report that the name is taken without touching the existing file.

Today `IAtomicFile` writes a temporary file, fixes its mode in the constructor, and in `commit` syncs it and calls `rotate`. `rotate` moves the present file to the backup name, either through a hard link or by renaming it, and then renames the temporary file into place. Nothing touches the backup's mode. So with `ownerOnly` over a 0644 file, the new file ends up 0600 but the backup stays 0644, and it holds the old passwords. The existing test checks only the new file's mode, so this goes unnoticed.

My plan is to record the temporary file's final mode after the constructor's `fchmod`, by `fstat`, into `m_mode`. `rotate` then applies that mode to the backup on both paths: `chmod` the hard link before it is renamed to the backup name, or `chmod` the backup right after the present file is renamed there. Chmodding the old file while it is still a link to the present one is acceptable because the present file is about to be replaced anyway. A file owned by someone else makes the `chmod` fail, and it keeps its mode. For `standard`, `m_mode` equals the present mode, so nothing changes there.

For the new-file case, I split the flush-and-close part of `commit` into `finish`. `commitAsNew` then uses `RenameFile` without making a backup. That helper probably refuses an existing target and reports `EEXIST`, which still needs a look. On failure I keep `errno` across the `unlink` of the temporary file. The header comments should describe both behaviours.

The test must pin down the exact modes, so I set the umask to 022 and restore it at the end. With that umask, `noOthers` over a 0644 file should come out 0640. For each case the test checks that the backup has the same mode as the new file and still holds "old". A second test checks three things: `commitAsNew` on a taken name returns false with `EEXIST` and leaves the existing file as it was; it succeeds on a free name; and no temporary file remains in the directory.